The small-buffer fallback in allocateHugeMemory zeroes every byte with new char[size]() as soon as it allocates. That touches memory the caller may never write. When chunk buffers are many or large and only partly used, this costs time and resident memory. The fallback should hand back zeroed memory without paying for pages that are never written.

Today allocateHugeMemory maps whole 2 MiB pages when it can. Otherwise it returns new char[size](), and HugeMemoryFree releases that with delete[] when its size is 0. The value-initialising new writes every byte, so a large fallback buffer is fully faulted in even if little of it is used. I want calloc instead, which can take large blocks fresh from the system already zeroed, so they are touched only as written. The deleter then has to call free rather than delete[] in the same size-0 case, and the header comment should say so.

calloc can return null, or a non-null pointer for size 0. To keep the existing contract, I ask for at least 1 byte and throw std::bad_alloc when the result is null, which means including <cstdlib> and <new>. A test should check that the buffer comes back zeroed at sizes below and above the mapping threshold. It should also check that size 0 yields a usable non-null pointer that frees cleanly.